Files without header lines, such as those recorded here, lose their first three points, because the reader always drops lines 1–3. Only lines there that are not data should be skipped, still silently. Progress should be stated exactly, counted from the first data line. A file too large for memory should fail the read with a message instead of bringing the program down. Seconds such as 59.9999999999 must not round up to the next second.

Today the reader treats lines 1–3 as headers and skips them unread. A .pc file that starts straight with data therefore plots nothing for its first three lines, and a three-line file plots nothing at all. I want each of those lines parsed. One that reads is plotted. One that does not is skipped without calling onErrorLine, since a real header must not ask the user anything. From line 4 on, nothing changes. The onProgress comment only says "whole percentage", so I am pinning its meaning down: the bytes of the lines before the current one, from the first data line on and without line ends, against the file size. I am also changing the seconds parse so that plain digits are read as digits and 59.99999999999999999 stays 59 s 999 ms. Forms with an exponent still go through a double.

On memory, I am catching std::bad_alloc around the whole read instead of at each allocation. I move the body into a private readLines and let read() turn the exception into Outcome::Failed with a "not enough memory for its points" error. Points already read stay in place. The up-front reserve is capped at kMaxReserve through a public pointsToReserve, so tests can check the cap on a huge size. The tests should cover mixed header and data cases among the first three lines with no error callbacks, exact progress values around an error line, and a bad_alloc thrown from onErrorLine giving Failed with the message and one point kept.